The command-line tool's `flash` subcommand only prints a notice that firmware update is unavailable in this build. It should perform the automatic firmware update from an image file. It should also exit with codes that tell a damaged image, a failed update and a successful one apart, so scripts can act on the result.

Today AutomaticUpdate returns void. It returns silently when the image is inconsistent, when ProgramController fails, or when BootFinish is not accepted. After an accepted finish it logs the restarted version, or logs that the controller did not answer. A caller such as the CLI's RunFlash therefore cannot learn how the update ended and cannot choose an exit code. I'll return a small three-way outcome: bad image refused before any frame, a failed step or rejected finish, and done. A bare bool would lose the difference between "nothing was sent" and "the controller was touched and failed". A missing version after restart still counts as done, because the finish was accepted. I also want the Bootloader to remember when the controller refused a command with an exception, so the CLI can probably map that to its own code.

The flash entry in the subcommand table has to become available. It should take exactly one positional argument and keep only --from-bootloader. Tests should pin down several cases: a missing image path, a damaged image exiting without an update, and a full flash on the simulator that exits 0, logs the finish and the restarted version, and leaves the programmed image identical to the file.